Scrolling a table view spends more time than it should in bookkeeping. On every layout pass the table looks up and records its loaded cells in a node-based ordered map, which means an allocation for each newly loaded cell and pointer-chasing on every lookup. Yet only a handful of cells are ever on screen. The ordering comparison for managed subviews is also called out of line, and the subview registry keeps its entries sorted though nothing needs that order. Layout and cell lookup should cost less, while row order, selection and cell lookup behave exactly as before.

Today `visible_` is a `std::map` from `IndexPath` to cell. `layoutVisible` calls `visible_.find` for each wanted path, and for new cells it assigns through `visible_[ip]`. `setCellSelected` and `cellForRowAtIndexPath` also use `find`. The map only ever holds the few cells on screen, so each node allocation and tree walk is overhead for a tiny set. A sorted vector of (path, cell) pairs gives the same row order with contiguous storage, and a binary search over a handful of elements is cheap. I'll add a small lower-bound helper that compares only the pair's first element, and a lookup that treats "not less than and not greater than" as a hit. That keeps `IndexPath`'s own `operator<` as the only ordering, just as the map used it.

The insert in `layoutVisible` needs care. `loadCell` calls into the data source, and that can re-enter the table; the code already checks `passes_.needsReload` right after. So any iterator I got before `loadCell` may be invalid once the vector is modified. I'll recompute the position after the cell is loaded. If an entry for that path turned up in the meantime, I overwrite it, which is what `operator[]` did. Otherwise I emplace at the found position so the vector stays sorted. Every other place that erases from, iterates over or clears `visible_` still needs a look. Map-only calls like erase-by-key won't compile against a vector and will have to become search-then-erase. Code that holds an iterator across an insert must not rely on it staying valid.

I'm also moving `Key::operator<` into the header, with `rank` and `order` as member functions. That lets the comparison inline where `ManagedViews<Key>` uses it, and its ordering stays the same: table header first, table footer last, then section, then header, rows and footer within a section. In `ManagedViews`, `entries_` is keyed by a `View` pointer, and pointer order means nothing, so an `unordered_map` fits. I still need to confirm that nothing iterates `entries_` expecting a stable order.

Tests should pin down a few things. `cellForRowAtIndexPath` should return the right cell for visible paths and null for others. Selection should reach the right cell. Loaded cells should stay in row order as rows scroll in from either end. A data source that triggers a reload from inside cell creation should still end up with a consistent set of visible cells.